When the game finds its store file damaged, it sets that file aside and starts a new one under the same name. A sync that is already running does not notice this. It keeps reading the old file, so games recorded in the new store never reach the school server. The sync should follow the fresh store and send its games. Games already sent from the old store must stay on the server.

Today Sender::openLocal returns true as soon as local_ holds a connection. The first store it opened is reused for the whole life of the sender. When the game moves the damaged file away and creates a new one at store::storeFilePath(folder_), our connection still points at the moved file. Every later round reads the set-aside store and never sees new records. The path alone cannot show the swap, because it stays the same.

What does change is the file's identity. I remember the inode of the store file right after opening it, in a new localInode_ member. On each openLocal I stat the path again. If the inode matches, I keep the connection. If it differs, including when stat fails and my helper returns 0, I reset local_ and open the store again. I use stat and not a modification time or file size, because those change with every normal write. I use it instead of asking the game to signal the sync, because the identity check stays inside the sender. A failed reopen still goes through failLater with StoreUnusable, as before. One cost is a stat call each round, which is cheap. There is a small window if the swap happens during a round; the next round will catch it.

The test records one game for Ann and syncs until UpToDate. It then sets the file aside using its inode, records a game for Ben on the next day, and calls syncSoon. It expects UpToDate again and a server count of "2 games, 7 answers". That count shows the new game arrived and the first one was not lost.